The Image type in the korvex raylib bindings has no documentation from Python. help() and introspection show nothing for the module, for the static gen_color method, or for the read-only properties width, height, mipmaps, format and is_owner. Users cannot tell from the interpreter what gen_color takes, what it returns, or when it raises. They cannot tell what format means or what is_owner implies for freeing pixels. Each of these needs a short, accurate docstring, and gen_color's should describe its arguments, so the Image module is as self-describing as the other wrapped types are being made.

Right now method_gen_color builds its argument signature inline, calling signature("gen_color", "width", "height") inside the parse call. The method table registers it with korvex::fastcall_method("gen_color", method_gen_color, METH_STATIC), which passes only a name, the function and flags. The getsets pass only a name and getter to property. KORVEX_MODULE(image, exec_image) gives the module no text at all. So nothing on the Python side has a __doc__. The Texture, Color and RenderTexture files are getting the same treatment, so this should follow their pattern.

The pattern is to hoist the signature into a namespace-level constexpr, gen_color_sig. The same object then drives both argument parsing and the method table entry. That table entry is now fastcall_method<gen_color_sig, "doc", METH_STATIC>(method_gen_color). The registered name and parameter list can't drift from what parse enforces, and the library can presumably derive a text signature from the sig. I could have kept the inline signature and passed a plain doc string to the old fastcall_method overload. But then the name would be written twice and the parameter names would be absent from the docstring. Properties get a third argument, a korvex::docstring<"...">.data() pointer. The module gets a one-line description through the KORVEX_MODULE third argument.

The text has to match behaviour. gen_color returns opaque white RGBA pixels, and the Image owns and frees them. Both sizes go through korvex::to_int32. A non-positive width or height raises ValueError, and the comment above the function mentions an overflow-checked size. Whatever the exact limit check is, the docstring claims 2 GiB, so I need to confirm that bound against the code below the shown check before committing to that figure. The properties are all getters only, so "read-only" is accurate. format is a raylib PIXELFORMAT number. is_owner reflects whether dealloc frees the pixels.

For tests, I want to pin down a few things: that korvex.image.Image.gen_color.__doc__ starts with the summary line, that inspect.signature or __text_signature__ exposes width and height, that each property's __doc__ is non-empty and mentions read-only, and that the module __doc__ is set. Parsing must keep working, so I should check that gen_color still accepts keywords and rejects wrong arity. A compile check matters too, since a doc literal is now a template argument.